The command-line render job still decides on its own whether to run offscreen, by looking at DISPLAY and WAYLAND_DISPLAY, and the other tools' command-line jobs each do it differently. On a machine with a display, a batch render should still never touch the screen. All the tools' command-line jobs should be set up the same way.

Today runRenderJob forces QT_QPA_PLATFORM to offscreen only when both DISPLAY and WAYLAND_DISPLAY are empty. On a desktop session the render job therefore connects to the real display, even though it only needs a QGuiApplication for fonts. The chart viewer's render entry uses yet another rule: it sets offscreen only when QT_QPA_PLATFORM is unset. Vistal's jobs and Sorvek's batch mode set up nothing at all. Patching each condition in place would let the copies drift again, so I am putting the preparation in one shared setUpCommandLineJob, declared in CommandLineJobSetup.h. Every tool calls it before any Qt application object is built.

Here I include the header and call it just before QGuiApplication is constructed. The comment changes to say the job draws offscreen. I still need to check whether the helper keeps respecting a QT_QPA_PLATFORM the user has set explicitly. A test should run the render job with DISPLAY set, confirm it writes the PNG without a display connection, and check that fonts still render.